When a sampler instrument's own window changes something on the sound configuration page, the change does not travel the way an instrument's own pages report theirs, and the step page dialog does not listen for those reports. Instrument changes should mark the step as changed reliably, so that edits are not lost.

The sound configuration page opens the instrument set-up with no owner window, so the sample player has nowhere to post WM_SP_PAGE_DIRTY. The instrument window's callback calls stpPageEdited directly instead. I want the page's window to be the owner, so that reports from the instrument's pages and from its window both arrive through the same path. That means the step page dialog's procedure needs to handle WM_SP_PAGE_DIRTY. It should call stpPwcSamplerPageDirty for its page and return 0, next to the existing handling of WM_STEP_WORKER_DONE. That function marks the step edited only when the page is the PWC page. The other page window that dispatches messages gets the same check.

I could keep calling stpPageEdited directly, but then there would be two routes for the same event. Routing through the player is the cleaner choice. If there is no player, no data, no target, or a player owned by someone else, instrumentEdited still marks the step at once. A test should check that a change in the instrument window leaves the step dirty in both cases.